Sessions that hold nothing but an id are meant to be capped at MaxSessions, with the least recently used forgotten first. Today that cap does not hold. Forgetting happens only when a new session opens, and then at most one session is dropped. Sessions that were still busy when that check ran join the id-only pool later, once their calls finish. If several are opened at once, the pool can grow past the limit and stay there. The id-only count should never stay above MaxSessions, whatever order calls open and finish in.

Today `newSession` counts the sessions that are not open (provisional with nothing in flight) and tracks the oldest by `lastUsed`. If that count has reached `maxSessions`, it erases exactly one. The new session is then inserted with `inFlight = 1`, so it counts as open. It only becomes id-only later, in `finish`, when `inFlight` drops back and it is still provisional. Nothing checks the cap at that point. With several provisional sessions in flight at once, each one passes the check in `newSession` without being counted, and they all land in the id-only pool afterwards. Because only one session is ever removed per open, an overshoot is never fully corrected.

I'll move the pruning into one helper, `forgetIdOnlyLocked`, that takes a number to keep. It gathers every id-only entry, sorts them by `lastUsed`, and erases all entries beyond that number, oldest first. Erasing one `std::map` iterator does not invalidate the others I've collected, so erasing in a loop is fine. `newSession` calls it keeping `maxSessions - 1`, which leaves room for the session about to be inserted. `finish` calls it keeping `maxSessions`, but only when the session is provisional, since that is the moment the pool can grow. That means capturing `maxSessions` in the `finish` lambda.

The forgotten sessions go into a vector that outlives the lock. In `newSession` it is declared before the `lock_guard`, and in `finish` outside the locked block. That way a session's destructor never runs under `mutex_`. The finishing session has just had `lastUsed` set to now, so it sorts last and is probably not dropped. The lambda holds its own reference to it anyway. If its `inFlight` is still above zero, it counts as open and is left alone. The `maxSessions - 1` cannot underflow at zero, because `newSession` returns early when `openCountLocked() >= maxSessions`. The header needs the declaration, and I should check that `<algorithm>` and `<vector>` are included for `std::sort`.

A test should open more than MaxSessions provisional sessions concurrently and let them all finish. It should then check that exactly MaxSessions id-only sessions remain and that the survivors are the most recently used. A second case should check that when an overshoot already exists, one new open brings the pool back to the limit rather than removing just one.